The shared test-support header carries wordy comments. The opening note is two lines where one would do. readJson has a comment that only restates its name. The serverFile note spreads over two lines. The header should read tersely, saying only what the names don't, while the notes that carry information stay.

The header declares small helpers used by the test executables. The inline ones, such as writeFile, are also used by the fuzz targets. The opening comment says this across two lines with a parenthetical about "files and the private home", and one line can say it. The comment on readJson, "the JSON object in the file, empty when there is none", adds little beyond the signature, so I am dropping it. The serverFile comment holds one real constraint: the adb bridge reads the server location once per process, so the helper must run before the first session. That fact has to survive, compressed to a single line.

The phonesimPath and deliverFrame comments explain things their names don't, so they stay. This is comment-only work. No declarations or behaviour change, so no test needs to pin anything down beyond the existing suites still building. The test-side trimming in the store-faults file happens in the same pass, and it does not depend on this header beyond the helpers it already uses.